The reassembly benchmark's timed receive loop pulls the packet out of the peer by hand: it checks the count, reads peer, channel and mode, fetches the bytes, and fails on a non-OK result. I want it to use the same packet-taking path as the other endpoint code so the measurement covers the engine's real receive work.

Today the loop in run_reassembly caches a QOPMultiplayerPeer reference from b.peer() and calls _poll on each pass. When _get_available_packet_count is above zero it calls _get_packet_peer, _get_packet_channel and _get_packet_mode, then _get_packet with an int32 length, and calls fail if the result is not godot::OK. It then casts the length to size_t for on_packet. That duplicates packet-taking logic the endpoint wrapper probably already has in take_packet, which hands back a data pointer and a size_t length and returns whether a packet was there.

I'll poll through b.peer() directly and let b.take_packet(data, length) decide whether a packet arrived. The end timestamp stays right after the packet is in hand, so reassembly_ns and release_to_packet_ns mean the same as before, and the cast goes away. The 10 s timeout stays as it is. I still need to check that take_packet fails loudly on an error instead of quietly returning false, because otherwise a broken _get_packet would only show up later as that timeout.